The save menu items should always match the active lower pane. Several things put text into that pane or take it out: a conversion, undoing it, a paste, Save As, or dropping a file onto it. After any of these, the items should be enabled or disabled straight away, with no need to click another pane and come back. Menus that show stale state let the user save nothing or block a real save. Each of these paths needs to be covered so that it cannot quietly break.

The existing test, SaveItemsFollowTheActivePanesNameTextAndChanges, covers how the save items follow the pane's name, text and modification state. It does not check each path that changes the active lower pane's contents from outside the editor. A conversion pushed by SBhenkan0, Undo1Click, Paste1Click, SaveAs1Click and a FilesDropped onto pane 1 each reach the pane by a different route. Any route that skips the refresh leaves the items stale until the active pane changes again. I want one test that names every route.

I'll write it table-driven. Each case has a name, an action and the expected pair from saveItems(), and the name goes into the failure message so the broken route is obvious. The cases run in order and build on each other, which matches how a user works. The conversion fills pane 1 from the 犬 in pane 0, so only the second item turns on. Undo empties it again and both are off. A paste of 貼る from the clipboard makes only the second item true again. Save As to p.svt gives the pane a name, so both are on. Dropping d.svt onto the center of pane 1's viewport keeps both on. I read the first item as the one that needs a saved name and the second as the one that needs text, but that is probably right rather than certain.

For the setup, I select the first dictionary entry so the conversion is deterministic. I make pane 1 active before any case runs, so every change happens while it is active. The drop has to go through guarded() and map the viewport center to window coordinates so it lands where a real drop would. The test needs QClipboard for the paste.